The structures that describe an award-check window's layout are called "spec" types (AwardWindowSpec, AwardBlockSpec), and local variables use the same word. "Spec" is also used for unrelated things, such as the ADIF tag text in the test parser, so reading the code is confusing. The layout descriptions should read as window designs across the constructors, the HF/VHF/UHF builders and the header. Behaviour must not change.

Right now hfSpec builds an AwardWindowSpec in a local named spec. It fills in the group, caption, title frame and label, the blocks frame, the separator lines and the four award blocks, then returns it. The band builder for VHF/UHF does the same from a BandDifferences. AwardCheckWindow takes a const AwardWindowSpec&, and each Block keeps an AwardBlockSpec member named spec. The ADIF test parser also has a local spec that holds tag text, so one word means two different things. I am renaming the types to AwardWindowDesign and AwardBlockDesign, and renaming the locals and the Block member to design. In the ADIF parser the local becomes tag.

I am keeping the builder function names hfSpec and bandSpec. Renaming them would ripple into their callers and is not needed to make the types clear. One small risk is that AwardBlockDesign already has a field named designCaption, so design.designCaption reads a bit redundantly, but it is unambiguous. Everything that refers to the old type names, such as the header, the window .cpp, both builders and any callers, has to change together or the build breaks. A search for leftover AwardWindowSpec and block.spec uses still needs doing. No test needs new assertions. The existing build and window tests should still pass unchanged, which shows that the rename kept behaviour the same.